The pattern editor page still builds on the old generic dialog base and the old button class. Their names, MyDialog and MYBUTTON, say nothing about what the classes do. The rest of the panel is moving to descriptive names for its screen frame and beeping buttons, so the pattern editor should follow. It should look and behave exactly as it does now, with no user-visible change.

PatEdit derives from MyDialog and builds its twelve menu buttons as MYBUTTON objects named "Bmenu". Its keyPressEvent falls back to MyDialog::keyPressEvent when no key in its table matches. The same classes are being renamed across the panel. CntEdit and WorkParaDialog now derive from ScreenFrame, and their buttons are BeepingButton. The pattern editor header already declares PatEdit as a ScreenFrame, so this source file has to agree or it won't compile. I keep the rename mechanical: swap the include for the button header, change the base-class initializer, construct BeepingButton with the same text, parent and object name, and forward unhandled keys to ScreenFrame::keyPressEvent.

I'm not changing geometry, fonts, focus policy or the action table, so layout and key handling should stay the same. I still need to confirm that ScreenFrame keeps MyDialog's constructor signature and its keyPressEvent behaviour, and that no leftover MyDialog or MYBUTTON reference remains. A test should check three things: the editor opens, the twelve buttons beep and trigger their slots, and an unmapped key still reaches the base handler.